The device worker reads nothing useful from a device file: it skips every record by its length, so the tempo map, the sequence, the output mode and the per-channel audio never reach the device. Asking it to start synthesis only sends a "started" notice, the engine never opens, and seek requests are ignored. Make the worker actually load device files into the device's media and drive the synthesis engine on start, stop and seek. Damaged or truncated files must not cause huge allocations or misaligned audio, and closing the device must not hang when the engine stalls.

Today `ReadDeviceFile` opens the file and loops over 8-byte headers. It takes the length from bytes 4–7 and seeks past the payload, whatever the type. `OpenEngine` returns false outright. `HandleStartRequest` only notifies `DEVMSG_SYNTHESIS_STARTED`, and `HandleStopRequest` clears the running flag and notifies. The thread is a `CThreadControl` that sleeps on `pollInterval`, and the destructor joins it unconditionally. So the device never gets its data, and no synthesis actually happens.

The worker needs to write into state the device owns: the channel audio files, the tempo map, the output mode, host rate, position and tempo. I'll pass these in as a `DeviceMedia` bundle of references from `CDevice::OpenDevice`, and I'll give the worker its own `CSynthController` built on the engine folder. Tempo records become tick/tempo pairs for the tempo map. A sequence record carries a live-track mask, a size and the bytes. I'll write the bytes to a scratch file and mark them unparsed, so the next start hands the image to the engine. The output-mode record sets `outputMode`. Channel records, where the type is below `kDeviceChannelCount`, are streamed through a preallocated 1 MiB buffer into the channel file rather than loaded whole, because sixteen tracks of a minute each would be wasteful to hold in memory.

Robustness drives the reading loop. I'll take the file size up front and refuse any small-record length larger than what remains, before resizing the payload vector. `bad_alloc` is still caught in case allocation fails anyway. A sequence record shorter than 8 bytes, or whose size word exceeds its payload, is ignored. A channel copy is capped at the bytes actually remaining, and each append is rounded down to whole 16-bit samples. A copy can stop early on a short read or a stop request, so I'll seek to an absolute offset for every record instead of relying on the current file position. When the computed next offset passes the file size, the last record was cut short and the loop ends. Before reading, every channel, the sequence file, the live mask and the tempo map are reset, so a second read doesn't mix with the first.

On start, I'll open the engine and, if a sequence exists, build a start block from the host rate, the sample position derived from the tempo map, the live mask and the play settings. The image is passed only when it has not been parsed yet. Stop calls the engine's stop only if synthesis is running. A seek is an atomic sample exchanged with -1 and applied only while running. I considered keeping `CThreadControl`, but its join cannot be abandoned. If the engine stalls, closing the host would hang, so the plain `std::thread` gets a `Stop(timeout)` that polls a finished flag and detaches on timeout. `CloseDevice` then has to release rather than destroy a worker that didn't stop. The loop sleeps with `std::this_thread::sleep_for`, because `cx::Sleep` probably follows the virtual clock that transport tests drive, and the worker shouldn't race it. `HasLiveTracks` moves to a relaxed atomic copy of the mask, probably so the audio side can ask without taking the lock.

`m_requestPending` and `m_reseekThreshold` are kept in step wherever requests or play settings change. The header needs these members, and `ReadU32` reads little-endian words in the source file.

Tests should pin down a file with channel, tempo, sequence and output-mode records landing in the right places. They should also cover an oversize length being skipped without allocation, a truncated final channel record keeping even byte counts, and a malformed sequence record leaving the mask alone. Further cases are a stop during reading returning false, a start with a sequence actually starting the engine, and `Stop` returning false on timeout. New benchmarks for reading sixteen one-minute tracks and for driving audio should exercise the new path.